Today a const tree node or a const tree still hands out writable nodes. Parent(), Child(), FirstChild(), the sibling accessors, Tree(), Root() and FirstRoot() all return mutable pointers from const functions. Children(), Roots() and Level() expose vectors of unique_ptr, and dereferencing those gives mutable nodes. Code that only reads a tree can therefore edit it without the compiler objecting. I want const to mean what it says here: from a const node or tree only const nodes are reachable, and writable access exists only from writable nodes and trees. Iterating a level should yield node references, not unique_ptrs.

At the moment TTreeNode's navigation accessors are all const member functions that return plain TTreeNode*. Children() returns const std::vector<std::unique_ptr<TTreeNode>>&, and TTree::Roots() and Level() do the same. A const unique_ptr still yields a non-const pointee, so walking the tree by the children vector also gives out mutable nodes. Constness stops at the container and never reaches the nodes, which is why a const TTree& offers no real protection.

My plan is to split each accessor into a const overload that returns const TTreeNode* and a non-const overload that returns TTreeNode*. Each writable overload of Child(), FirstChild() and the sibling accessors calls the const one through std::as_const and then strips const with a small private helper, Writable. That cast is sound because the node came from a writable node of the same tree. For levels I need a view that types the element by constness, so I'll use TNodeLevel<const TTreeNode> versus TNodeLevel<TTreeNode> from NodeLevel.h, built on a TNodeStore. The view gives bounds-checked At() and iterates over node references. A child list of node references is neater than a vector of unique_ptrs, and it means the sibling code can rely on At() for the range check instead of comparing sizes itself. I am not choosing to simply make the existing accessors return const, because writers like the menu-options lookup need mutable nodes. Overloads keep the writers working.

Some other pieces have to move with this. The private ChildStore() gives ChildCount() and TTree::Store() the raw store. NoChildren() changes type. TTree gets matching overloads for Roots, Root, FirstRoot and Level, and also for Walk and ForEach. The TreeChildAt function becomes a functor with both overloads, so that WalkDepthFirst preserves constness. Callers such as FindMenuOptionsNodeOfLevel and FindMenuOptionsNode need const and non-const pairs, and range-for loops switch from node-> to node. Other callers probably need the same treatment and still need a look. The edge cases to keep are a node with no children, where the shared empty store is used, and PrevSibling at index 0, which returns nullptr without indexing.

For tests, I should pin down that through a const TTree only const pointers are obtainable, preferably with static_asserts on the return types. The sibling and child accessors should return nullptr at both ends of a level. ForEach and NodeCount should behave the same for const and non-const trees.